The factory test for driver flows creates its driver as a reference-counted host object. Drivers do not take part in the host's reference counting, so the test's ownership of the driver does not match how drivers really live. The test should hold the driver the way drivers are actually owned. It should still check that only the download kind yields a flow.

Right now OnlyTheDownloadKindYieldsAFlow builds a TExposedDriver through MakeObject and keeps it in a TComPtr. That treats the driver as an object whose lifetime the host's reference count decides. Drivers ignore that counting, so the count-driven lifetime here probably either leaks the driver or frees it at a point no real host would. I'll create the driver with NewUncounted, passing the same TDeviceKind of 0, and hold it in a const std::unique_ptr. That makes the test the plain sole owner, and the driver is deleted when the test scope ends. This needs #include <memory>. I'll add a short comment too, so nobody "fixes" the pointer back to a TComPtr.

The flows that CreateFlow returns are still IDispatch objects, so those stay in TComPtr. The loop body keeps its logic. For each kind in {0, 1, 2, 3, -1}, only kind 1 yields a non-null flow, and the values just below and above that kind are covered. The outcome this test must keep checking does not change.